The x86 packed-pixel conversion sources (the AVX2 and SSE2 row kernels, the portable rows and the header declaring them) are not in the shape the project's formatter produces. Some wrapped parameter lists don't line up with their opening parenthesis, some lines run past the column limit, and others are broken early where they would fit. Running the formatter over these files rewrites them, which makes later reviews noisy. I'd like these files brought to formatter-clean state, with no change at all to what the code computes.

These files hold the packed-to-I420 row conversions. There are portable C rows, SSE2 and AVX2 kernels that handle a vector-width prefix of each row and hand the rest to the C rows, and a header declaring all of them. The logic is fine. The layout is not. In the AVX2 file, the parameter continuation of the static `prefixToUV` is indented well past the opening parenthesis of its name, so it lines up with nothing. The SSE2 file's `prefixToUV` has the same problem, and its `prefixFromYuv` continuation sits one column short. Several calls, such as the `pixelWeights` setr, the `pairSums` add and the `_mm_storeu_si128` of packed chroma, are wrapped at places the formatter would not choose. Other lines, such as the SSE2 branch in `packedRowsFor` and the `coeffs` initializer in `packedToI420WithRows`, run past the limit.

The fix is to run the project's formatter over every affected file and accept what it produces, rather than hand-tune individual wraps. Hand-tuning is the alternative the code itself invites, because some of the formatter's choices are ugly. In `storeUV` it will split `>> 8` so that the shift operator ends one line and the `8` sits alone on the next. I could restructure that expression into a named intermediate, or fence it off from the formatter. Either choice would be a code change or a permanent exception, and this pass is meant to be layout only. So I keep the formatter's output, and any readability rewrite of `storeUV` can be its own change.

Scope matters. The declarations of `PackedRowPairToUV_C`, `YuvRowToPacked_C`, `PackedRowPairToUV_SSE2` and `PackedRowPairToUV_AVX2` in the header get reflowed along with their definitions, so the two sides still look alike when read together. The `PackedConverter` alias and the public `ABGRToI420ColorSpace`-style wrappers also get rewrapped. Their signatures and argument order must come out token-for-token identical. Only the whitespace moves.

The edge cases are where reflowing could accidentally touch semantics. One is the `_mm256_setr_epi16` argument list of sixteen weights, which is rewrapped as twelve plus four. I check that the order w[0]..w[3] repeated four times survives exactly, because a dropped or duplicated element would still compile. Another is the `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` pair in `pairSums`, which must keep its order. So must the `chroma8`/`chroma4` argument pairs feeding U versus V. Comments must stay attached to the right lines, for example the lane-interleave note above `deinterleaveGroups`. So must the rounding comment in `YuvRowToPacked_C`.

Other files in the conversion code may have the same drift. I probably want to run the formatter across the whole directory in one pass, rather than leave a second cleanup for later. Even then, anything outside these files still needs a look before I rely on it being clean.

For verification, the strongest check is that the object code does not change. Building before and after and comparing, or at least confirming that a whitespace-insensitive comparison is empty, pins that down. The existing tests that compare the SSE2 and AVX2 rows against the C rows over widths that exercise both the vector prefix and the scalar tail should pass unchanged. A formatter dry run over these files should report nothing to rewrite, and that run is what keeps them from drifting again.